Renaming a product in the editor and storing it cuts the product off from its history of recorded form submissions. The next fill is logged as if it were a new product. Renaming should keep the product's submission history attached, so past and future fills stay together under one product.

Right now the editing session's storeShown only copies the editor texts into the current record and clears m_recordEdited. Nothing outside the session learns that the product name changed. The submission log finds products by name, so a renamed product simply no longer matches. The session shouldn't depend on the submission log, so I'm giving it an optional callback, a std::function set through setRenamedHandler and kept in m_renamed. storeShown reads the ProductName field before the store and again after it. It calls the handler only when both names are non-empty and they differ. An empty old name means a product that is only now getting its name, and an empty new name is a cleared field, and neither should count as a rename.

The main window installs the handler. It passes the rename to the log only if a log already exists, and it creates none just for a rename. The log itself then has to map old names onto one identity, which is why it gets a product_names table. Tests should check that the handler fires exactly once with the old and new names on a real rename. They should also check that it doesn't fire for unchanged, newly set or cleared names, or when no record is shown.